A fault signal that hits after startup leaves only a stack trace on the standard streams. It does not leave it in the application's diagnostic log. Users who run without a console lose that evidence. A fault should be recorded in the log file once logging is enabled, so crashes can be diagnosed after the fact.

In runVantor the app data folder is created, and then the LOGFILE and LOGFILE_ENABLED properties are set on the application. From that point the log file exists as a destination. The fault handlers, though, can only make async-signal-safe calls, so they cannot look up the log path or open the file at crash time. Whatever the crash record writes to has to be prepared ahead, outside the handler, with its descriptor and module table ready. So right after LOGFILE_ENABLED is set, I call CrashRecord::refresh(). That means any fault from there on has a log target.

This one call is not enough on its own. DiagnosticLog::handleMessage also refreshes after writing, because the file can be made anew after a version change. SignalRelay refreshes on a timer as libraries load. The placement here matters: it has to come after the properties are set, or the first refresh may find no log file. A test should check that a fault raised after this point appears in the log file.